The hidden rows list in the file list does not keep its items in order when it is shown in a view mode other than report. Moving with the arrow keys can then jump around instead of going from one row to the next. Rows should stay in order in every mode so arrow-key navigation is predictable.

FileList::create builds two list-view controls in a loop. The visible folder list gets WS_VISIBLE. The rows list, rows_list_, is created hidden, owner-data (LVS_OWNERDATA) and under kHiddenListId. Both share LVS_REPORT, LVS_SHAREIMAGELISTS, LVS_SINGLESEL and LVS_NOSORTHEADER. Nothing asks the rows list to arrange its items. Once it is switched to an icon-style view, the items are probably not kept in a grid that follows index order, so arrow keys may move spatially to unexpected rows. Adding LVS_AUTOARRANGE to the rows branch only keeps the items arranged and in order in icon and small icon views.

I keep this to rows_list_ and leave the folder list's flags alone, since the need is about the rows. I could instead re-arrange with a message after each mode switch, but that has to be remembered at every switch. A creation-time style covers them all. I should still check wherever the view mode is changed, in case something there assumes free positioning. A test should switch rows_list_ to each view, press the arrow keys, and confirm the focus moves index by index.